The option check in the argument parser's ValueOption is wrapped at a narrower width than the code around it now uses. Please reflow that condition to the project's current line-length style so formatting stays consistent and the formatter stops reporting it, without changing which options are accepted.

ValueOption copies the current argument from `a` and returns false unless it is one of the value-taking options: --data, --feed, --spindle, --max-time, --stock, --svg, --profile-svg, --dxf and --keys. For any of those it reads the value through `a.Value()` and returns true early if there is none. The condition is a chain of inequality comparisons joined with &&, and today it breaks after roughly three options per line. That narrower wrap probably comes from an older column limit, and it no longer matches the wider limit the rest of the code is formatted to.

I want a pure reflow. The same nine comparisons stay in the same order, and only the line breaks move so each line fills the wider width. I'm not replacing the chain with a lookup set or table, even though the repetition invites one, because that would change code rather than formatting and mix a refactor into a style cleanup. Behaviour is untouched, so no new test is needed. The existing argument-parsing tests should simply still pass, and the formatter check should come out clean.